The folder-scan tests have grown long and repetitive, and the way they check the walk order is weak. They test contiguity per folder plus a few hand-picked index comparisons, then confirm the listing with one `contains` call per file and a separate count. I want the scan tests shorter and stricter. They should check the whole depth-first pre-order property for every folder, and they should compare the full set of listed entries against what was written to disk. Checks that are slow or redundant can go, so the suite stays quick to read and quick to run.

At present `scanImages` takes an optional folder argument. Every caller uses the default, and the function already resets `g` and sets `g.ImagesFolder` to the same string. I can drop the parameter and point `params.Folder` at `g.ImagesFolder`. Then the scan reads the folder from one place instead of two.

The ordering check is the real weakness. `verifyFoldersAreContiguous` only proves that no folder's pictures are split into two runs. The walk test adds a couple of `indexOf` comparisons on top: the top-level files come before `a\one.bmp`, which comes before `a\b\two.jpg`. That covers one branch of the tree by hand. I want one helper that states the pre-order rule for every folder. It records each folder as it first appears. When a new folder shows up, it fails if any folder already seen starts with it. That rejects a folder returning after another one, since the folder is a prefix of itself. It also rejects a folder whose descendant was listed before it. The root folder comes out as the empty string, because `lastIndexOf` returns -1 for a bare name. The empty string is a prefix of everything, so top-level pictures must come first, which is what pre-order means. If `seen` is empty or its last item is the current folder, the entry just continues the current block.

For content, the per-file `contains` calls and the hard-coded 9s can be replaced by one comparison of sorted lists. I build the expected list while writing the picture files: strip the leading "images/" with `mid(7)` and turn '/' into '\\'. The non-pictures are written in a separate loop, so they can never appear in the expected list. A sorted comparison catches missing, extra and duplicated entries at once, and it leaves order to `verifyPreOrder`. I keep the check that `rows` matches `count`, and that each row is the last backslash section of its entry, which `section('\\', -1)` expresses more directly. `deepNestingAndOddNames` gets the same sorted comparison in place of its four `contains` calls and the count of 4. Its deep path can also be built with `repeated(100)` instead of a loop.

The picture-name data table can become two loops, one over names that should match and one over names that should not. Each row is named after its file name, which is unique. "readme.txt" drops out of the table but is still written as a non-picture in the walk test. In the link test, `count("a\\pic.jpg") == 1` already implies `contains`, so the separate `contains` call is redundant.

Two tests go away entirely. `textHelpers` covers `AddBackslash` and `TrimNull`, which are not scanning. `stopsAtTheCatalogueCapacityInStep` writes over ten thousand files, which makes it by far the slowest case here. I still need to check whether the helpers and the capacity limit are covered anywhere else in the project. If they are not, that coverage is lost and I should decide deliberately whether that is acceptable. The other test files are being trimmed in the same spirit, with data tables folded into loops and one-off checks merged.

What the tests must pin down afterwards: every picture written is listed exactly once and nothing else is. Each folder's pictures form one block placed before any of its subfolders. Rows stay in step with entries. Odd names can still be reopened through `platform::Dir`.